In the mesh reader failure test, the list of truncated inputs is packed into one long, hard-to-read for-loop header. Nothing says what each case checks. Make it readable and say which kind of truncation each input covers, so later readers can extend the list with confidence.

At present the test loops over an initializer list built from three std::string temporaries, all squeezed into the range-for header. That wraps past a sensible line width. It also gives no hint of why those three inputs were picked. For each one the test checks status 1 and the "Error with object file! \n" output, streaming the input into the failure message. The three inputs are a whitespace-only file, a file that declares two vertices but lists one, and a file whose single face is missing values after A. I'll hoist them into a named const std::string array declared just before the loop, with a short comment per entry: white space only, a record missing, a value missing. Once the array is const std::string, the inputs can be plain literals without the std::string wrappers.

This is a readability change only. The inputs, their order, and the assertions stay exactly the same, so the test pins down the same behaviour as before. A named array reads better than a braced list in the loop header, and new cases can be added one per line. The edits to the other files are layout and comment tidying plus the removal of an unused-looking #include <bit>, so nothing else needs to change with this one.